The drag-and-drop window still reaches the disk on its own. It loads and saves controller maps by bare path, checks whether the current map file still exists with Qt's file info, and runs dropped patches without any file-system object. Tests therefore cannot make a file fail to open or fail to write, and they cannot see when files are opened. The window should do every file operation through a file-system object given to it when it is built, the same one the core code uses. Its visible behaviour, layout and focus order must stay the same.

Today FrmDragDrop is constructed with only a DialogService and a parent. MnuLoad_Click calls LoadMap with the map and an encoded path. SaveTo calls SaveMap the same way. MnuSave_Click decides between saving in place and Save As by asking QFileInfo whether currentMapPath_ is a file. Frame2_OLEDragDrop branches: if a processor_ is set it calls RunDropBatch, and otherwise it calls RunPatchDrop with the paths, the log and the map. None of this code is told which file system it is using, so a test cannot inject faults or watch file opens. The only seam is that processor_ hook on the drop path, and it does not reach the map files at all.

I want one seam that covers everything. FrmDragDrop will take a FileSystem& next to the dialogs and keep it as fs_. LoadMap, SaveMap and RunPatchDrop all receive it. With that in place the processor_ branch and the RunDropBatch call can go, and the drop always runs RunPatchDrop inside the BusyCursor scope. The existence check becomes fs_.Status on the encoded path, and only FileKind::Regular counts. A missing file, an empty path or something that is not a regular file still falls through to MnuSaveAs_Click, just as the isFile test did. The ToPath encoding stays, so the file system sees the same bytes as before. Once QFileInfo is gone, its include goes too.

While I am in this file, the window is carrying a lot that belongs to a single knob. Right now it has the ScrKnob and TxtCtrl arrays, a syncing_ array, and three per-index handlers that keep bar and box in step, including the caret arithmetic and the lone-"0" select-all rule. I will move each knob's bar, box, guard flag and handlers into a small KnobEditor object. The window will hold twelve of these, each owned by a unique_ptr and told its top-left point. The bar's range and steps will be set when the knob is built instead of in Form_Load. Form_Load then only calls Reset(101 + i), which moves the bar first and then sets the box, in the old order. MnuLoad_Click asks each knob to ShowEntry. I will also split BuildControls into building the knob frame, the drop area, the option and status controls, and the tab chain, so each part can be read on its own. The ToStd helper and the algorithm include then have no users left here.

The widgets must not change. Object names stay ScrKnob%1 and TxtCtrl%1. Each bar sits at its column x and at 24 + 72 × row. The box goes 24 to the right and 16 lower, which matches the old 40 + 72 × row. Accessible names and tool tips stay "Knob N controller". The tab chain is still all bars, then all boxes, then TxtStatus, then ChkPrecedence. The existing geometry and focus-order tests should pass unchanged.

The window only holds a reference to the file system, so whoever creates it must keep the file system alive longer than the window. In the test fixture that means resetting window_ before fs_. Every caller of the old constructor has to pass a FileSystem now. The main entry point probably needs to build the real one, and that still needs checking.

Tests should confirm that loading, saving and dropping all go through the file system the window was given. That can be a data-driven case where a faulty file system makes a load or save fail, and the matching "Could not load map!" or "Could not save map!" message must appear, with the map left as it was after a failed load. A pass-through file system that records whether the wait cursor is showing at each open should confirm that patches dropped on the window are read while the busy pointer is up. Save should also be pinned down: it must fall back to Save As once the current file is gone.